The chart's drawing code leaves the DC's selections to each routine. DrawPriceOverlays saves and restores only the pen. DrawModelPanes saves a pen and a brush by hand. DrawDot and DrawGrid select objects and never restore them. FontMeasure keeps its own private DC owner. Every repaint also recomputes the newest indicators, even when no paced refresh is pending. The newest model segment is redrawn over its box plus a pixel on each side. Repaints should leave the DC exactly as they found it and only pull newest data when they replace a pending refresh. The segment redraw should touch only the point's pixels.

Today each drawing routine in this file looks after GDI selections its own way. DrawPriceOverlays reads the current pen with GetCurrentObject, selects line and marker pens as it loops, and puts that one pen back at the end. DrawModelPanes reads both the pen and the brush up front and restores them at the bottom. In between, it calls DrawDot and DrawGrid, which just call SelectObject on the DC. This works as long as every path reaches the closing restore and nobody adds a new kind of object without adding another save. That makes it fragile, and the same pattern is repeated in the burst pane and flat trendline drawing.

The shared GDI header now offers a scope object that remembers what the DC held before the first selection of each kind (pen, brush, font, bitmap) and puts those back in reverse when it goes out of scope. It ignores a null DC, a null object and a failed SelectObject. I'll use it here. Each routine opens one scope, and DrawDot and DrawGrid take that scope by reference and select through it. That way, a dot's brush is restored along with the pens, and the hand-written GetCurrentObject/SelectObject pairs go away. I don't want a SelectedObject per call. Those restore the previous object at every step, which is extra work inside tight per-point loops. Passing the scope down keeps one restore per routine. The same header also gains a shared OwnedDc with get(), so FontMeasure drops its nested struct and reads the DC through get().

One edge case is the order of construction in FontMeasure. dc_ is declared before font_, so the DC exists when the font is selected and outlives the font's restore. That stays as it is. Another is DrawGrid's early return on empty rows, which now selects nothing, and the scope then restores nothing of that kind. That is fine.

PaintPanes currently calls host_.ComputeNewestIndicators() on every repaint, whether or not a paced refresh was waiting. I'm moving that into a separate TakeRefreshData(), which RefreshNewest calls before Refresh. A plain repaint then only draws. The caller that knows a paced refresh is pending should call TakeRefreshData before painting. Where that call belongs, probably in the shared chart window code that owns the pacing, still needs a look, so that a repaint replacing a pending refresh does not show stale averages.

DrawNewestModelSegment grows the point's PaneBox by one pixel on each side before clamping it to the window. The wider rectangle repaints neighbouring pixels that the newest point never sets. I'll use the box as it stands, keep the clamping, and say in the comment that the box already holds the last pixel of a line and a dot's right and bottom edge. This only holds if the code that builds the box accounts for those pixels, so I have to check it before relying on it.

For tests, the scope needs one that selects two pens and a brush over an outer pen, plus a null select. The DC should hold the second pen and the brush inside the scope. Afterwards it should hold the outer pen, the original brush and an untouched font. The model-pane comparison that decides between a segment redraw and a full repaint should be covered case by case: a change to the newest point alone is a segment, while a scale, grid, bars shown or earlier point forces everything.